On the fader page, each monitor tick that changes a few output levels repaints far more than those figures. Only the boxes of the figures that actually changed should repaint. A tick with no change should repaint nothing, and the column should still look the same as a full repaint. Today's extra repainting wastes work at the monitor's tick rate.

Right now FaderPage keeps 27 separate QLabel figures (Label1..Label27). Each one is a vcl::FigureLabel with a fixed size, red bold text, right alignment and a hint. Every changed figure is its own widget, so each tick can send paint events to several labels, and probably the page beneath them too. I'm replacing the array with one LevelFigures widget that owns the whole column. It can then invalidate one rectangle per changed strip and leave the rest alone. Fixing each label's opaqueness instead would still leave 27 widgets. It also wouldn't give me the single-widget, one-box-per-change behaviour I want to test.

The header now holds a LevelFigures pointer, so the FaderPage constructor stops creating the labels. The grid placement and every Figures[k-1] use need reworking. I still need to check how a strip's row lines up with the widget's boxes. The test should pin down several things. An unchanged tick paints nothing. A changed tick paints only the figures widget, with exactly one rect per changed strip, each crossing only its own strip's row. The text shown matches the output value, and the grabbed column equals a fresh grab.